Several C++ source and test files don't match the project's formatter output. Long call expressions and lambda arguments are wrapped by hand, aligned under opening parentheses, and often run past the column limit. One test has includes out of order and a stray blank line before a class's closing brace. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

In ChatViewModel, the three-argument recentConversationHistory forwards to the four-argument overload with a lambda that calls historyCharacterCount on message.text and caps it at maxCharacters clamped to zero. The lambda's body is aligned far to the right under the opening parenthesis, and the truncation branch builds entry.text from text::graphemePrefix and historyCutMarker in a way that probably overruns the column limit. The other files show the same pattern: a long iterator expression in matchDelimiters, a QString::fromUtf8 call in MessageBubble::renderText, and setScript lambdas in the streaming test. That test also lists chat_fixture.h before chat/turn_stream.h, out of alphabetical order, and ends the class with an empty line before the closing brace.

I'll rewrap each of these the way the formatter lays them out: break after the opening parenthesis, indent the arguments one level, and keep nothing beyond the limit. I won't restructure anything. Behaviour must stay identical: the same clamp via std::max, the same budget and markerLength comparisons, and the same "\u2026" fallback. No new test is needed. The existing history-trimming and streaming tests should pass unchanged, and the formatter should report nothing left to change.